Opening a port at a baud rate outside the standard termios table fails outright, although Linux can run a line at any rate. When the settings are refused for any reason, the port is left in cooked mode, so it echoes what it receives back to the device, which takes its own replies for commands. The caller also only learns "failed", with no cause and no errno, so the user cannot tell a bad rate from a bad frame or a driver error. Wanted: arbitrary rates work, the line is raw whatever happens, and a refusal says what was refused and why.

Today `ApplyPortState` reads the current termios, passes it through `DcbToTermios` and writes it back, returning a plain bool. `DcbToTermios` starts by asking `SpeedCode` for a constant. For a rate like 250000 it returns false before anything else runs, so the raw-mode flags never reach the port. The same happens when the frame is impossible, such as an odd `ByteSize` or `StopBits` above `kTwoStopBits`. In both cases the port stays as the previous owner left it, often with echo and canonical mode on. Nothing records whether it was `tcgetattr`, the translation or `tcsetattr` that failed, or which errno came back.

My plan is to split the translation into three parts. The raw-mode bits go into `MakeRaw`. Everything except speed goes into `FrameToTermios`. `DcbToTermios` composes them and keeps its present contract, still refusing non-table rates, because it is a pure struct translation and has no port to call the kernel on. A new `ApplyLineSettings` takes over the real work and returns a `LineRefusal`, with `kNone`, `kPort`, `kFrame` and `kSpeed`, plus an errno out-parameter. `ApplyPortState` becomes a thin wrapper that compares against `kNone`, so existing callers behave as before except that rates outside the table now succeed.

The order inside `ApplyLineSettings` is the point of the change. After `tcgetattr` it applies `MakeRaw` and writes that on its own with `tcsetattr`, before the frame is even looked at. That way no refusal after that first write can leave the line echoing. Then it translates the frame and sets the speed through `cfsetispeed`/`cfsetospeed` only when `SpeedCode` knows the rate, and writes again. For any other rate it calls `SetLineSpeed` from the line-speed module, probably the kernel's termios2 path, after the ordinary settings have landed. I thought about folding the arbitrary rate into the single `tcsetattr`, but glibc's termios has no field for it. A separate call after the frame is the only clean place for it. DTR and RTS are driven only after every setting has succeeded.

Errors need care. A negative handle reports `EBADF`, and a failed `tcgetattr` or `tcsetattr` reports its errno, both as `kPort`. A frame refusal has no errno, so `error` stays 0 and the caller must phrase that case from the DCB fields. `SetLineSpeed` fills `error` itself for `kSpeed`. The serial handle's open path now records these through the port-open-failure log, along with baud, bits, parity and stop bits. On refusal it restores the saved original termios and drops the port before any byte goes out, which fits with raw mode being written first.

Reading back needs the matching fix. `TermiosToDcb` maps the output speed code through a table. A rate set the arbitrary way comes back as the kernel's any-rate code, which `BaudOf` cannot map. In `ReadPortState`, when `BaudOf` fails, I ask `GetLineSpeed`. I take its answer only if it succeeds and is non-zero, so a driver reporting 0 does not overwrite whatever `TermiosToDcb` left.

Tests on a pseudo-terminal should pin down several things. Setting a non-table rate succeeds and leaves the any-rate speed code in the cflag. `ReadPortState` then returns that exact rate. An impossible frame yields `kFrame` yet still leaves ICANON, ECHO and OPOST cleared on the port. An invalid handle yields `kPort` with `EBADF`. Standard rates keep going through the table exactly as before.